The launcher's registry helper can open, create and read keys, but it cannot write anything. Installation needs to write string values under keys that may not exist yet and that an ordinary user may not be allowed full access to. Each write must also honour a chosen registry view (64-bit, 32-bit or the program's own). It should fall back to lesser write access instead of failing outright.

Today RegKey offers open, create, readValue and close. Every write path would have to repeat the same fallbacks by hand. Asking only for KEY_ALL_ACCESS fails for a non-admin user where read and write would have been granted. So I want one place that opens a key for writing and tries several access masks in order. The order is full access, then 0x2001F (KEY_READ | KEY_WRITE) twice on purpose, then KEY_CREATE_SUB_KEY alone. The masks go in an exported table, WriteMasks, so the order is documented in the header and callers and tests can see it. The view is OR'd into every mask, including the initial KEY_QUERY_VALUE probe.

The flow is: probe with KEY_QUERY_VALUE. If that opens, close it and reopen with each mask. If none works, or the key is absent, fall through to create() with each mask, which also makes missing parents. The return value is the last status. writeText refuses with ERROR_INVALID_HANDLE when no key is open. It writes REG_SZ with strlen + 1 so the terminator is stored. Tests should pin down the mask order, the view being carried into each call, the fallback to create, and the stored size including the terminator.